Game code, such as the player and enemies, needs to cast a ray at the battle's stage map and read the unit normal of the face it hits. Today it has to reach into the scene manager's map mesh, world matrix and normal table itself. That breaks when no scene is loaded or when the face index falls outside the table.

This file already has CastRay, which takes a mesh, a world matrix, an origin and a direction. It also has AppendFaceNormals, which builds a table of heap-allocated normals. The map keeps its mesh in map.model.mesh and its matrix in map.world, and the scene manager holds the face normals in mapNormals. Now that the player mech and enemy kinds are joining the battle, each of them would repeat the same sceneManager lookup and the same checks. So I'm adding two small wrappers next to CastRay rather than giving every caller its own copy.

CastRayAtMap returns a default RayCastResult, meaning no hit, when sceneManager is null. MapNormalOf returns a null pointer when sceneManager is null or the face index is at or past the table's size. Callers still have to check for that null. If the table was never built, for example if BuildFaceNormals was skipped, it is empty, so every lookup safely gives null. Both declarations go in the header with a short comment each. A test should check that both return no result without a scene, and that an out-of-range face gives null.